The sources follow no single layout. Many lines run far wider than others. Includes are grouped one way in some files and another way elsewhere. Switch cases sometimes sit on one line with their return and sometimes do not. Each edit therefore tends to bring unrelated whitespace churn, and side-by-side review of long lines is awkward. The boot loader, driver, command-line tool and their tests should all be brought to one consistent formatting. Nothing about how the program behaves may change.

Today the code is laid out by hand. Some statements run far past the width of the rest. Examples are the read of header, image and trailing bytes in loadFile, the magic-number test in GetFileInformation, the one-line setFileDialog, and the long connect calls in the test rig. The Qt headers are separated from the standard headers by a blank line. The status and file-type switches put each case and its return on a single line. Meanwhile checkFlash(0) followed by writeBlocks is split over two lines even though it would fit on one. The cause is no real bug, just the lack of one agreed style that a tool applies everywhere.

I want to settle a formatter configuration and run it over the whole tree, rather than fix the worst lines by hand. Hand fixes would drift again. The configuration probably needs a narrower column limit and case labels on their own lines. It should let short if statements stay on one line, and it should treat the include block as one group. That last choice is why the blank line between the Qt and standard headers goes away. One thing to check is whether merging those groups lets the tool reorder includes. Any header that relies on an earlier one could then break the build, so I have to compile afterwards rather than trust whitespace alone.

Because only layout changes, the checks are that everything still builds and that the existing loader tests pass unchanged. That includes the full-download rows, the status counts and the error strings. I should also look over the reflowed string literals and lambdas by eye. No literal such as the CRC display text may be split or altered. A second run of the formatter should produce no further edits.